The VST 3 effect and its editor view each keep their own reference counter and copy the same addRef/release code. The test handlers and the bridge's edit counter also repeat identical no-op query/addRef/release stubs. I want this counting written once and shared, so a fix to it reaches every object.

Today Vst3Effect and Vst3PlugView each hold a std::atomic<uint32> references starting at 1. addRef returns fetch_add(1) + 1, and release subtracts one and deletes this when the count hits zero. The duplication is the whole problem. There is also a host-owned variant that reports 1, returns kNoInterface and nulls the out pointer. It appears as a template in the test helpers and again by hand in the bridge's EditCounter. I'll move both into one header, a CRTP ReferenceCounted<Derived> base plus the Unowned<Interface> template. The base is a CRTP template rather than a plain virtual mixin, so it can delete the concrete type directly.

Vst3Effect's destructor is private, so the base needs friendship to delete it. I inherit privately so the counting doesn't leak into the public interface, and addRef/release forward to AddReference/DropReference. The starting count must stay 1, the creator's reference, and returned values must match the old arithmetic. A test should pin down that release of the last reference destroys the object exactly once, and that a view holding the effect keeps it alive until the view is released.